When a serial port fails to open, the operator today learns almost nothing: only an error category is recorded, such as an invalid port, refused settings or a port already in use. A missing USB adapter, a path that points at something that is not a terminal, a stop-bit setting the line cannot take, and a COM slot with no device path configured all look much the same. I want each failed open to give a readable reason that names the device path and what the system reported, so problems can be fixed without guessing. A later successful open should leave no stale reason behind.

At present the port-opening code probably does little more than set gCommError to a category such as ErrInvalidPort, ErrSettings or ErrPortInUse and return false. Whatever the system said is lost: errno is either never read or is overwritten by later cleanup calls like close. The path is not reported either. Callers can show a generic message, but they cannot tell a missing device from a plain file or from a refused setting.

I plan to have the port object record a failure text at the exact point of each failure, readable through OpenFailure(). It seems better than building a message from gCommError afterwards, because the category alone does not carry the path, the errno or the refused setting. For system failures I take strerror(errno) at once, before anything else can change errno. I convert it with QString::fromLocal8Bit and format it as "<path>: <reason>". So a missing node reports ENOENT's text, and a regular file reports ENOTTY's text when the terminal attribute call fails. For a setting the line refuses, I use a Japanese text that names the stop bit and the data bits, such as 1.5 stop bits with 8 data bits. For a slot with no device path, there is no path to name, so the text names the COM slot instead ("COM1 に装置のパスが設定されていません"). For the lock conflict, the text is "<path> は他のプログラムが使用中です".

The record must be cleared at the start of every open attempt, or at least on success. Otherwise a port that once failed keeps a stale reason after a good open. The existing port-in-use test is the natural place to check both sides: the refusal text comes first, and an empty OpenFailure() follows once the first user closes the port.

The new test is table-driven, reusing the fixture's port and open helper. Each row gives the path, the stop bit, the expected gCommError and the expected reason. The rows cover a missing /dev node, a plain file made in a temporary directory, the pty slave with 1.5 stop bits, and an empty path. The expected system texts are built from strerror in the test itself, not written out, so the test does not depend on the locale or the platform wording. Creating the plain file needs the TempDir helper and its write(). Callers that show open errors probably should show this text too, but that still needs a look.